The scene's design menu has no way to change the keyboard tab order of focusable controls. A designer who right-clicks a control that can take focus should get a "Tab Order..." command. It should open an editor, supplied by the host application, that lists the control's siblings and lets the designer move one earlier or later in that order. The command should only appear when the selected control can be focused and an editor is available. The application should drop the editor when it shuts down.

Today BuildDesignMenu offers style editing and an "Order" submenu with items such as "Bring to front". Nothing lets a designer inspect or rearrange the order in which focusable siblings receive focus. I plan to add a small design helper for tab order. It produces the entries for a selected object's sibling group, each carrying the object and a caption, and it has a move operation that shifts an object by a signed step and returns its new index. There is also a settable editor callback, following the pattern the design menu presenter already uses. The application destructor clears the callback next to SetDesignMenuPresenter(nullptr), so no stale host closure outlives it.

The menu item is added only when something is selected, that object reports GetCanFocused(), and an editor is registered. The command handler checks the selection and the editor again at run time, and also checks that the entry list is not empty. I do not build the editor into the menu code, because the UI for reordering belongs to the platform layer and the scene code stays testable through a plain callback.

Edge cases the test should pin down:
- The editor receives exactly the selected object.
- The entries for three children come back in child order.
- Moving the first entry backwards leaves it at index 0.
- Moving the middle one forward returns 2 and reorders the list to A, C, B.
- Moving the last one forward again is clamped at 2.
- A caption tracks a renamed object's name. An unnamed object's caption probably falls back to its class name ("TLoggingObject").
- The root, which has no siblings to order, yields no entries.

The test clears the editor afterwards so later tests are unaffected.